The test sources have drifted from the project's code formatter style. Long expressions are wrapped by hand, trailing comments are padded unevenly, and adjacent string literals sit crammed on one line. Running the formatter rewrites them, which adds noise to unrelated work. Bring the tests in line with the formatter without changing any test's meaning.

In this file, the SCROLLDraw test that checks line ends and signed bytes builds its Scene from two adjacent literals joined on one line, "A\n\xC8" and "B". The split is deliberate: it keeps the hex escape from running into the following 'B'. Its EXPECT_EQ is also wrapped at a point the formatter would not choose. I'll let the formatter put each literal piece on its own line and break the expectation after the first argument, with the concatenated std::string chain on one continuation line.

The literal split is the edge case that matters. The pieces must stay separate literals so \xC8 stays a single byte. Only whitespace moves, so the test's expectations are unchanged. The other test files get the same treatment: argument breaks, comment alignment, initializer tables and one-line member functions. The check afterward is that the suite still passes and a second formatter run changes nothing.